The HID device source and its headers don't match the project's formatting rules. Trailing comments are padded into aligned columns, an empty constructor body spans two lines, and wrapped arguments line up under the opening parenthesis. Bring them into line so the formatter reports nothing and future diffs stay clean.

Right now the HidDevice constructor ends with an empty body split over two lines. In ReadyForTransfer, the second argument to HidTransfer::Failed is continued on a new line and aligned under the open parenthesis. The related headers pad trailing comments so they sit in a column: on HidDeviceInfo fields, HidFailure enumerators, HidTransfer members, HidOpenResult and the Reply struct. The formatter's settings want a single space before a trailing comment, a fixed continuation indent instead of alignment, and an empty body kept on one line. Editing these by hand would drift again, so I am applying the formatter's own output across the files it flags.

This is purely whitespace. No tokens, conditions or messages change. For example, the "cannot open the device" fallback and the Gone/NoAccess/Io selection stay exactly as they are. Other files the formatter touches probably need the same pass; I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would guard against regressions.